Two test files both define their own copy of the DICOMDIR reference record lines and the path to the dicomdirtests corpus folder. The copies can drift apart. Both suites should take these from one shared place, so the reference expectations stay identical across the library tests and the viewer dialog tests.

Right now the DICOMDIR tests and the DICOMDIRView dialog tests each declare an identical RecordLine struct with file, depth, type and key. Each builds a ReferenceLines array by including DicomDirReferences.inc, one with a plain name and one through the ../Dicom/High relative path. Each also sets DirTestFolder to the pydicom/test_files/dicomdirtests folder under SUITE_CORPUS_DIR. Any change to the record layout or to the corpus location has to be made twice, and a mismatch would make the two suites quietly check different things.

I'll move the struct, the array and the folder path into a single header next to DicomDir.h, and include it from both tests. The view test reaches it through the same relative path it already used for the .inc file. I'm choosing a header over another include-only fragment because the struct and the path need declaring too, not only the table rows. The header has to be include-safe from two translation units. Both test files keep using the same names, so their bodies don't change. A build of both suites that still passes is the check.